A damaged index file whose leaf pages link round in a circle makes B-tree cursor walks run for ever. Calling Next from First, or Prior from Last, loops endlessly, and so does counting a tree's entries. The blob chain walk has a similar risk when a stored length is damaged. Each of these walks should stop with the usual index-integrity damage error once it has gone further than a sound file could allow. Normal use must keep working, including a grid that scrolls back and forth over the same sound link many times.

Today StepForward and StepBack follow a leaf's Next or Prev link whenever the current leaf has no more entries in that direction, skipping empty pages. They keep going until they hit kNoPage. BTree::Count walks the Next links from the leftmost leaf the same way. Nothing bounds any of these walks. If a damaged page's Prev or Next points back to a page already visited, the walk never ends. The only bound the code can rely on is the page count: in a sound store, a walk in one direction along a level meets each page at most once. So following more links than the file has pages proves there is a cycle.

To use that bound I need PageCount on the page-source interface as a pure virtual, and the two stores already providing it must mark theirs override. In the cursor I keep a counter, m_links, of links followed since the last positioning, plus the direction, m_forward. The counter is not kept per call, because a cycle of empty pages loops inside one StepForward, but a cycle of non-empty pages loops across many Next calls. So the count has to persist across calls. It resets in First, Last, Seek and Reseek. It also resets whenever the direction flips. Otherwise a user scrolling Prior/Next over a single sound link would add up links without limit and get a false error. I raise ThrowIntegrity with the page number the link points to.

Count gets its own local counter with the same limit. The blob chain walk rejects a computed pagesNeeded larger than PageCount and throws not-found, so a damaged length cannot drive it round a cycle.

The test finds the leaves in order and corrupts the links. First, the second leaf's Prev is pointed at the third leaf, and a backward walk from Last must end in kIndexIntegrity. Then that Prev is restored, the third leaf's Next is pointed back at the second, and both a forward walk from First and Count must throw the same error. Finally, stepping Prior then Next over the sound link between the first two leaves, many more times than the page count, must keep succeeding.